The partner-rules test file does not match what the project's formatter produces. Its data-driven rows, compare calls and initializer lists were wrapped by hand, so running the formatter over the tree rewrites this file. That leaves noisy, unrelated whitespace churn in every later change that touches it, and it probably trips any formatting check. I want the file laid out exactly as the configured formatter would lay it out, so it stays stable under reformatting. Every test row, its name and its expected values must stay the same, and the tests must still pass.

The test file has many `_data()` functions such as `countersRaised_data`, `dialogCaptions_data`, `email_data`, `requiredFields_data`, `addressNumber_data`, `caption_data`, `tabs_data`, `orders_data` and `copies_data`. Each builds rows with `QTest::newRow(...) << ... << ...` chains. Those chains were broken by hand. Some keep several string literals on one line, some break early after the row name, and some pull a long `QStringList` or `QList<CopyTarget>` onto a continuation line when it would fit beside the name. The `QCOMPARE` in `creditLimit` with the long "Limite de crédito…" literal also runs past the column limit on a single line. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is only that the file was never passed through the formatter in its current configuration. The neighbouring sources show the same drift: the form constructor's `setFieldDefs` and `BrowseEditButtons` calls, the `connect` lines, `copyTargets` in the copy rules, and `addRanges`/`addParameter` in the other test file. I'll reformat those in the same pass so the whole area is consistent. Changing the formatter configuration to accept the hand layout is the other option, but that would affect every file in the project. Adding per-block "format off" markers would keep the hand layout, but then they have to be maintained. Accepting the tool's output is the smallest and most durable fix.

The formatter's output has some quirks I'll accept rather than fight. Where two string literals follow each other in a `<<` chain, it puts each literal on its own line. So rows in `requiredFields_data`, `addressNumber_data` and `caption_data` become tall columns of `<< "..."`, and in `orders_data` only the last literal shares a line with the trailing `QVariantList`. It reads worse in places, but it is deterministic. In the other direction, it joins rows that now fit, such as "in two ranges, one counter lower", "a supplier above its counter" and the "111" copy row, and it hangs the long `QStringList` for row "277" under an opened brace. In `tabs_data` it moves the break point of "including, exempt user", "viewing granted" and "model 39 civil" to wherever the fit is best.

The main risk is a change in meaning hidden in whitespace churn. I'll check each row: the row name, the order of values, the `std::optional<Notice>` arguments (`invalid`, `noAt`, or empty), the `TabRules{...}` initializers, and the `CopyTarget` braces must all stay exactly the same. Literals need particular care. Adjacent string literals with no `<<` between them would be concatenated, and the formatter does not create that, but I'll confirm every literal is still preceded by its own `<<`. The non-ASCII text ("Agências Publicidade", "Código", "não é um valor inteiro válido") must keep its encoding, and the "\r\r" in the invalid-number message must stay intact.

Nothing else has to change for this file: no declarations, includes or test logic. The other test file in this set also gains an include and a rewritten `stored` helper. That is separate work and should be reviewed on its own merits, not as formatting.

For verification, the existing tests already capture the behaviour, so the check is that every data row still runs under the same name with the same outcome. Running the formatter a second time over the result should change nothing. That idempotence is the real property this change exists to establish.